The link tests are hard to diagnose when they fail. The queued-click test should report how many frames were sent, the slowest click and how many bytes remain queued. The show test should load its form the way a user does, through the main window's load button, not by writing straight into the form store.

The queued-click test counts five queued clicks and asserts that the slowest click stays under 200 ms. It prints nothing else, so a slow or stalled run leaves little to go on. I want an informational line giving the frame count (expected.size() divided by kFrame), slowestClickMs, and w.comPort()->bytesPending(). That shows whether clicks really returned before the line drained, since a frame takes 2.1 s at 9600 baud. It uses qInfo, so passing runs still pass. The format is %lld, so each value probably needs to be a 64-bit integer; I still need to check the types of bytesPending() and of the size expression.

The monitor test currently seeds the form by calling FormStore::instance().replaceImage with the file bytes. That skips the real load path in TfrmMain. Instead I queue the sandbox path in prompts.openAnswers, click SpeedButtonLoad, and compare FormStore's image() with source->image(). This probably relies on the prompts stub answering the open dialog. The test should pin down that the button leaves exactly the saved image in the store.